The RAID page tests repeat the same setup in at least two places. mapsRecordsStripedOverThreeMembers and plotDrawsTheRecordsAndExportsThem each write every striped member image to its own file in the temp dir and queue those paths as the answer to the open-files dialog. Each then triggers the list's Add Files menu item. The two copies have already drifted a little, with different loop variable names, and more tests that need members loaded are likely. I want this setup written once so each test only says which images it starts from. No test behaviour should change.

Today both tests build a QStringList by looping over the images. Each image goes to dir_->path() / "memberN.img" through WriteFile, and its path is appended via Q(). The list is pushed onto ui().openFilesAnswers, and then menuAction(3303, QPoint(5, 5), 3318) opens the member list's context menu and triggers the Add Files action. The only difference between the copies is the loop index name, i in one and member in the other. That confirms they are the same step copied by hand.

I'll add a small helper method on the fixture, next to menuAction and setRange. It takes the vector of image strings and does exactly those steps, so both tests shrink to a single call. I'm keeping the file naming "member" + index + ".img" exactly as it is, because the tests may rely on the order of the paths. For example, the striped test says disk #1's node holds the middle member's image, which depends on members being added in image order. I could have pulled out only the file writing and left the menu trigger in the tests. But the dialog answer and the menu action belong together: pushing an answer without consuming it would leave a stale entry for the next dialog. So the helper does both, and its name says it adds the members through Add Files.

No production code changes for this file. The tests already cover the behaviour, and they should pass unchanged: same files, same paths, same menu action ids. I'll give the helper a one-line comment so later tests reach for it rather than copying the loop again.